When the program reads the clock, the only sign that it is working is the hourglass cursor and the queue count in the status bar. The user cannot see how far the read has got or how much remains. The status bar should show the read's progress, give it an accessible name, keep the window's fixed size, and clear it when the read ends or the clock is lost.

Today DispatchReply passes each reply line to ClockModel through model_.Take and emits ReplyTaken. ShowClockUnknown forgets the model, turns off the LEDs and tells frameView_. Nothing follows the read as a sequence of steps, so there is no place to work out progress. I'm keeping that logic out of ClockModel and the view. A small ReadProgress object takes the model and the connection's Tick, and a separate ReadProgressView puts it into the status bar. TForm1 builds both in ObserveClock, holds ReadProgress in a new readProgress_ member with a forward declaration in the header, feeds it every reply line in DispatchReply, and calls Stop in ShowClockUnknown so a lost clock does not leave a stale bar.

The test should open a serial port and check that the bar, named "ReadProgress", starts hidden and has the accessible name "Progress of reading the clock". After two identification replies it should be visible and read "Reading the clock: parameters 1 of 14". The test should also check that the window keeps its fixed size, that status panel 4 still says "13", and that the "Z" reply hides the bar and clears the hourglass.